The test fake of the main view carries a hook that runs a callback every time a texture loads. Only one check uses it, and it makes the fake harder to follow. The tests should be leaner and easier to read, with no loss of meaningful coverage.

Today `FakeMainView` holds a `whilePainting` callback, and `LoadTexture` calls it before it sets `picture`. Its only user is one check in the Commands test. That check clicks at 0,0 mid-load and expects that nothing is mapped and `lngImageWidth` is still 0. Re-entering the workspace from inside a fake is awkward. The `MainWindowWhilePainting` test probably pins the same behaviour more faithfully, since it drives the real window while a big texture paints and checks that no corner is taken. I'll confirm that before I drop the fake-side check.

So I remove the member, its call in `LoadTexture`, and the `<functional>` include that only it needed. `LoadTexture` then just reports `painted` and the texture size as before. In the Commands test, the loop over `painted`/open answers stays unchanged. The remaining expectations on `Shown()` and the caption have to still pass without the hook. Other test files are being trimmed in the same spirit.